While a connect is running, the address boxes can still be changed, by typing or by another window writing them. The unit name, the saved last address and the section are then recorded under whatever the boxes hold at the end. One connect should use the address it started with from start to finish, and the boxes should show that unit.

Today the host reads the boxes through typedAddress() when a connect starts. adoptConnectedUnit() reads addressFields() again at the end, and showUnitName() puts SectionIP_ into the frame title. If the boxes change in between, the unit name is stored under the wrong section, the wrong address is written as the last one, and the title shows an address other than the one actually connected. I want the connect to capture the boxes once: takeConnectAddress() stores them in connectFields_ and returns the joined address. adoptConnectedUnit() then uses connectFields_ and writes them back into the boxes. showUnitName() takes the connect's address explicitly. I also make the boxes read-only while a connect runs, through setAddressEditable(). Another window can still write them, though, so capturing the address is what actually guarantees correctness, not the lock.

The connection logic that calls these host methods probably needs updating so that it takes the address once and toggles editability on connect and disconnect. Tests should check that the boxes are read-only during a connect and editable again after disconnect. They should also check that changing the boxes mid-connect still leaves SectionIP, the session address, Text4, and the ini UnitName and Addr4 matching the unit actually connected. Finally, closing after a half-failed connect should stop the task on the unit named in the boxes at the start, not the one in the window's section.